The message identifier list has collected entries that nothing asks for any more. The whole file-check family (CheckFine through CheckUnreadable) and the two identifier-setting entries (SettingIdentifierSystem, SettingAssigningAuthority) sit between the audit-log entries and the file-reason entries. They make the list look as if those messages still exist. The audit block's trailing comments also sit one column off from the rest of the enum. I want the list to hold only messages the program can actually produce, with consistent formatting, so readers and translators aren't misled.

The `MessageId` enum is an `int`-backed list with one entry per message. Each entry carries a trailing comment naming the arguments the text expects. After the sixteen audit entries, from `AuditFileError` to `AuditUserRestored`, come eleven `Check*` entries and then `SettingIdentifierSystem` and `SettingAssigningAuthority`. After those the file-reason and output-path entries start with `FileReason`. The audit comments are aligned one column to the left of the `Check*` and `FileReason` ones, so the block looks ragged.

I want to drop the thirteen stale entries. Before I do, I have to confirm that nothing still names them. That means a project-wide search for each identifier, including tests and any code that builds status text. If a reference turns up, the message is still live and stays. Leaving unused entries in place would be harmless to the compiler. But the enum is the catalogue people read to learn which messages exist and what arguments they take, so dead entries cost attention. The alternative of marking them deprecated in a comment keeps the noise, and the compiler already gives me the check I need.

Removing entries from the middle shifts the numeric value of every later identifier, starting with `FileReason`. Whatever maps identifiers to texts probably needs matching deletions so the two stay in step. That mapping may be a parallel table, a switch or a translation catalogue, and I still need to look at how it is keyed. If any identifier value is ever written to disk or compared across builds, the shift would matter too. That also still needs a look. The audit entries are stored by name according to the nearby comment, so they should not be affected.

While I'm in this block, I'll move the audit comments out by one column so they line up with the rest. A test should confirm that every remaining `MessageId` still resolves to a non-empty text with the expected number of arguments. In particular, `FileReason` and the output-path messages after it must still produce their own texts and not their neighbours'.